Several integration tests each define their own client for simhost's control socket. That client connects to localhost, retries until a deadline, and sends one line and reads one line back. These copies have already drifted: one accepts a port, another adds typed reads and a write log. I want a single shared client in the testkit so every test talks to simhost the same way and fixes land once.

This test file keeps a private Control class. Its constructor takes a port, defaulting to 9190, and retries connecting to 127.0.0.1 through testkit::WaitUntil for up to 5s. Ask writes the line plus a newline, then reads byte by byte until '\n' or EOF, and returns "" when the socket never opened or the write fails. Another test has a near-copy that hardcodes 9190 and also has Get<T> (hex decode of a "get" reply) and Writes (reads lines until "end" or empty). I think the cause is simply copy-paste. The fix is a testkit::SimControl class that covers the union of both copies: the optional port with default 9190, Ask, Get and Writes. Each file then keeps the local name through `using Control = testkit::SimControl`, so its call sites stay as they are.

Extracting the code is better than deleting one copy and including the other test's source. It is also better than giving both files the extras. Every user probably needs the testkit build target to depend on the new source, and this also needs a look. The shared version must keep the current behaviour. Ask must still return "" on a dead socket, and Writes must stop on an empty reply so it cannot loop forever. A test should check that both suites still pass unchanged.